The page lists show each row's label and value, but some lists hold rows from several files, and nothing on screen says which file a row came from. A user reading such a list has to guess or check another way. I want an optional third column on the lists that have files, showing each row's file. It should be hidden by default and toggled from the list's menu and a window-wide shortcut (Ctrl+Shift+L). When shown it should use the same fixed-pitch font as the values and have a proper heading. The value column should still fill the rest of the width.

Right now the list model is a fixed two-column table. columnCount returns kColumns for the root. data picks the label for column 0 and the value for anything else, and only column 1 gets valueFont_. headerData refuses any section at or past kColumns. The model holds nothing per row: it reads the FieldList's bytes on demand. So a file column has to work the same way, with its text asked for row by row, not stored.

The model can't know how to map a row to its file, so I give it a caption and a callback, RowText, returning a std::string for a row. The column exists only while fileShown_ is set, so columnCount adds one then. I considered always reporting three columns and hiding the section in the view. That would leave headerData, data and the copy and width code all facing a phantom column, so I insert and remove it properly with beginInsertColumns/endInsertColumns and beginRemoveColumns/endRemoveColumns at kFileColumn. Showing it without a callback does nothing, and neither does repeating the current state.

In data, the callback returns an owned string, so I keep it in a local that lives through the switch before taking a string_view of it. The font rule becomes "everything but column 0 gets valueFont_", since file names are fixed-width fields too. headerData now bounds against columnCount() and returns fileCaption_ for kFileColumn, before the existing check against the list's caption count, which would otherwise return a blank for section 2.

Elsewhere, the window's fitValueColumn has to subtract the file column's width when it is shown. The sectionResized handler must refit on any section other than 1. The view interface gains showFileColumn, and there is a new action wired to the presenter. Tests should pin down that columnCount goes from 2 to 3 and back, and that toggling is a no-op without a callback. They should also check the heading and DisplayRole text for column 2, that the font role is applied there, and that headerData returns nothing past the last column.